The lamp's falloff across a sound track, as `lightAcross` measures it, causes two problems. When the track is in fact lit evenly, the function still returns a small measured curve. That curve is only grain, edge ramps and level steps, and correcting by it adds noise. The fitted parabola can also sit a little above or below the true light on the columns that are clear on nearly every row, such as a unilateral track's fixed part, and that shifts every scan's measured width. The measured light should match those columns, and no falloff should be reported when it is too small to trust.

Today `lightAcross` weights each column by how often its rows show clear or opaque. It fits a parabola through the columns, drops the points that lie further than `kOffParabola` from it, and redraws up to `kRedrawings` times. It then evaluates the parabola across the track, held level outside the first and last used columns. It returns empty when too few rows show the light, when a parabola cannot be drawn, or when any value strays more than `kMostOff` from 1. A parabola fitted over all used columns is a compromise across the whole width. Where the heavily weighted, always-clear columns sit, it can miss their own light by a small share. Because those columns make up most of every row's width, that share moves every scan's width.

I will rescale the coefficients rather than refit. The curve's shape comes from the whole track, and only its level is pinned. I take the columns still used whose weight is at least `kHeld` (0.9) of the largest weight. I sum weight times measured value for them, sum weight times fitted value, and multiply `c` by the ratio. If either sum is not positive, I return empty instead of scaling by nonsense. This happens before the ±`kMostOff` check, so a rescaled curve that strays too far is still rejected.

For the second problem, I track the lowest and highest evaluated light across the columns. If the spread is under `kLeastFalloff` (0.006), I return empty, meaning the track is treated as lit evenly. Callers probably already treat empty as "no correction", but that needs a check. The header comment should mention this new empty case. Tests should pin down three things: a flat track gives an empty result; a true falloff is reproduced with the always-clear columns matching their measured light; and a spread just below the threshold is rejected.